Anything that draws the song position on screen (a pattern view, a row highlight) can only learn which block the device is playing now. That gives the order and row as they stand at the end of that block, with block granularity, and says nothing of what the listener will hear when the next frame is actually shown. Highlights therefore lag or jump by up to a block. I want the order and row that will be audible at a given moment shortly ahead, accurate to the frame, using the sound server's own timing where the device has it.

Today playback_render_block mixes a block and then returns a SyncRecord holding only the player's order and row after mixing. Those are two bytes aligned as one word so the mixer thread can store them without a lock. stream_audible hands back the record of the block the device plays. So the best a caller can learn is "somewhere in this block the song reached this row". Inside playback_mix, the row boundary is known exactly: a tick runs at offset done, and when player.tick is 0 that tick begins a row. That information is thrown away.

I plan to widen the record and keep it to one aligned word, now alignas(8). It holds the position at the block's end, plus the position before the last row that begins within the block and the frame offset row_start where that row begins. row_start is 0 when no row begins inside the block. It is also 0 when the row begins at frame 0, because then the block's start position already holds. playback_mix takes an optional record pointer and fills it as it goes, so the last row start within the block wins. A block of a fiftieth of a second can hold more than one row at high tempo; only the last boundary is kept, which is fine for a picture. playback_render_block seeds the record from the player's position before mixing. When no row started, it copies order and row into the before fields.

For time, I'm adding an optional frames_audible hook to AudioDeviceOps. It reports the frames that have reached the speaker by the sound server's clock. Where it is null or returns 0, frames_played serves instead. stream_position_ahead then turns ahead_ns into a frame, caps it at half a ring, finds that frame's block and compares the offset within the block to row_start. I also want a late_blocks counter for blocks the device reaches before they are refilled. Without it, a stale record would be read silently. Each device backend probably needs a look to wire up the hook or leave it null.

Tests should pin these cases. A row that begins mid-block gives the right before/after split at the exact frame. A block with no row start has row_start 0 and equal before and after fields. A row starting at frame 0 gives row_start 0. Several rows in one block keep only the last. Requests beyond half a ring are clamped.